Choosing Support or Privacy Policy from the menus does nothing visible when no web browser can be started. The user gets no feedback and no way to find the page. They should be told in an alert that names the page's address, so they can open it themselves.

Today `AppCommands::run` passes only the page kind to `HelpPages::open`. That function builds the localized URL from `shell::ProductInfo::pageURL` and hands it to `QDesktopServices::openUrl`, ignoring its boolean result. On a desktop with no browser the call fails silently. The fix belongs in `HelpPages::open`: keep the URL, and if `openUrl` returns false, show a warning `QMessageBox` whose informative text includes the address. The alert needs a parent, so `open` takes a `QWidget*` window. Both call sites here pass `parts_.window`. Any other callers probably need the same treatment, and that still needs a check.

I use `open()` with `WA_DeleteOnClose` rather than `exec()`, so the menu action doesn't block in a nested loop and the box cleans itself up. I set plain text format so the main text isn't read as markup. For the test, Qt's offscreen platform opens no URLs. Triggering each command there should produce a visible alert under the window, with the expected text and with the page path in the informative text.